Catalogue column names are written out as raw string literals at each place that filters, sorts, captions or creates a catalogue table, for example "CodProvincia" and "CodArea". Filter text is also assembled by hand from those names and quoted values. A misspelt column or a small slip in that text is only caught at runtime, and the same name is repeated across many files. Column names should come from one checked place, and filters should be expressed as equality conditions rather than hand-built strings.

The cascade code for the first-tab location combos narrows a RecordSet with `narrowTo`. Today that function takes a `const char*` column and builds the filter text itself: the Latin-1 column name, '=', `quotedLiteral(code)` from PreferenceListRoutines, and a trailing space. An empty code clears the filter and leaves the list whole. Each call site passes a bare string such as "CodProvincia" or "CodArea". Nothing ties that string to the table it filters. The localities clone and the areas get the same literal even though they are different catalogues.

I'll make `narrowTo` take a `ColumnName` and pass `Filter::equals(column, code)` to `setFilter`. The callers then name columns through `col::Areas`, `col::Localities` and `col::Zones` from CatalogColumns, so each column is named for the catalogue it belongs to. LocationFilters, CatalogLoader and CatalogueDropDown are moving to the same types, and the loader's `equalsCriteria` goes away. I could keep the literals and only share a string helper, but that still leaves the column name unchecked. Going through the column constants keeps one source for names across the loader, the filters and the drop-down captions. The include of PreferenceListRoutines is no longer needed here.

The behaviour must not change. An empty code still clears the filter, and a non-empty code filters on equality. The `cannotFail` call rests on the literal always parsing, so `Filter::equals` must quote values the same way, including embedded apostrophes. Whether it keeps the old trailing space probably doesn't matter, but the RecordSet filter parsing still needs a look. Tests should pin down that choosing a province narrows areas2 and the localities clone by province code, and that choosing an area narrows zones2. They should also cover `cboPrefArea` narrowing both localities and zones, and codes containing a quote.